The drag-selection helper hides all of its state: the mouse listener, the anchor row, the current row, the dragging flag and the last position. Other code, such as tests or a host list that wants to show drag feedback, cannot read where a drag selection began or whether one is under way. That state should be readable from outside.

Right now everything after timerCallback sits under private. That covers the nested Grabber class, selectDraggedRange, the grabber member, anchorRow, currentRow, dragging, lastPosition and replacesSelection. So nothing outside the class can tell where a drag began (anchorRow, -1 when no drag selection is possible), which row it has reached, or whether the press has moved far enough to count as a drag. I could add getters for each. But these are plain values that other code only needs to look at, so I'll move the private label down. Grabber and those fields then become public, and the comments will say they are public for reading.

selectDraggedRange and replacesSelection stay private. They decide how the selection changes, and outside code should not drive that. Making the fields public does let callers write to them, so the comment has to spell out that they are for reading only. A test should check that after a press and drag over several rows, anchorRow and currentRow hold the expected rows and dragging is true. After release, it should check whatever state the release handler leaves, which still needs a look.